On a machine with no sound card, starting the game fills standard error with a page of errors from the ALSA library while SDL searches for an audio device. The game already goes on silently, but that noise drowns real output. Opening the default audio device should print at most one line about having no sound.

Today SoundOutput::Open initialises SDL's audio subsystem directly. When there is no card, SDL's ALSA backend probes devices, and libasound writes its own error messages to standard error through its default handler. Our code never gets a chance to stop them. I want to install a no-op ALSA error handler before SDL touches audio. I don't want to link against ALSA, because the game must still build and run where libasound is absent. So I'll dlopen libasound.so.2 with RTLD_GLOBAL, look up snd_lib_error_set_handler, and point it at a function that ignores everything. Because SDL later loads the same shared library, the handler should carry over to it. If the library or the symbol is missing, I simply return and nothing changes.

The test should work at the file-descriptor level, since ALSA writes through the C library's stderr stream, which ends up on fd 2. I'll flush stderr, dup fd 2, and redirect it into a tmpfile. Then, with SDL_AUDIODRIVER unset, I'll construct a SoundOutput and call WaitUntilOpened. After that I restore fd 2, count newlines in the captured output, and expect at most one, which allows the game's own no-sound line.